Some of the test sources do not match the project's formatter settings. The initializer tables of fault/result pairs have misaligned columns, and the switch in childWithController puts its case labels at a different indent than the rest of the code. Please bring these files into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the connect test, the steps table pairs each simdrv::Fault with an expected RC_ code. The first row's second column sits one space short of the rows below it. The switch in the lambda returned by childWithController has its case labels flush with the switch keyword and one-statement bodies on their own lines. The style the formatter gives elsewhere, for example in fireOneShot in the same pass, indents case labels one level and keeps short cases on the label line. So I indent the cases, put "case 2: return device->connect();", "case 3: return device->disconnect();" and "default: return -1;" on one line each, and leave case 1 as a multi-line block because it has three statements. I also pad the ClassDevs row so the columns line up.

I am not hand-picking another style. The other sources are being re-run through the same formatter at the same time: the UsbSlot table, wrapped declarations joined up to the wider line limit, and long lines split. That keeps everything consistent. No test assertions or values change, so the existing tests should pass unchanged. The only check that matters is that the formatter reports no differences afterward.